Several places build a u16string by chaining `+` across a literal, a string view or a helper's result, and another literal. Each step can allocate a fresh temporary. One clear way to join such pieces in a single pass is wanted, so these spots read alike and stop doing that.

In TryWindow, `inner` is built as `u"(" + std::u16string(sql) + u"\n)"`. Because `sql` is a u16string_view, it first has to be copied into a temporary u16string before `+` will accept it. The chain then produces a second temporary before `inner` exists, and `inner` in turn feeds another concatenation for the SELECT text. The same bracket-and-join pattern shows up in Bracketed, in the record list's running number, and in several test tables built with Repeat. Fixing each site separately with reserve-and-append would scatter boilerplate. A shared Joined helper in the runtime library, taking a brace list of pieces, reserves once and appends each piece. It also accepts a view directly, so the explicit copy of `sql` goes away.

The result has to stay byte-for-byte the same. That includes the "\n" before ")", which ends a trailing "--" comment in the user's SQL. The outer concatenation for the LIMIT/OFFSET query can stay as it is. I only need to include the new header here. A test for Joined should cover empty pieces, mixed views and strings, and an exact match with the old `+` output.